Several test files each carry their own identical copies of a file-reading helper and a substring-check helper. The duplication invites drift and clutters each test. The tests should share one definition from the common test kit, and their behaviour should stay exactly the same.

The shared test header already gives the tests `check`, `makeTempDir` and `writeFile` in the `kit` namespace. Each of five test files still defines `readAll` in its own anonymous namespace: it opens the path in binary mode and streams the whole buffer into a string. Each also defines `has`, a plain `find` against `npos`. The copies are word-for-word the same, so moving them into the header as inline functions changes nothing about how the tests behave. Marking them inline keeps one definition rule intact when several test sources include the header. The header also needs `<sstream>` for the stringstream.

Each test file then drops its local copies and adds `using kit::has` and `using kit::readAll` beside `using kit::check`, so call sites stay untouched. Other local helpers such as `shellQuote`, `entries`, `trimmed` and `count` stay where they are. Those test files may now have unused includes for `<sstream>` or `<fstream>`, which are worth a look. No new test is needed. The existing tests must still build and pass, with no name clash between the kit versions and any local definition.